A device's system values, such as basic gamma, feather mode or data doubling, belong to the whole device. Today the model keeps them only in the channel-1 output record, so channels 2 to 4 read as zero. A saved file can then disagree with itself and with the device. After any change, undo, redo or revert, all four channel records of the device should hold the same system values.

Right now a system command for device 2 (SendDataDoubling, SendDisplayLayout, SendBasicFeather and the others) is written only into output(2, 1). The test checks that output(2, 2) is still all zero. The model has to copy each value marked system in ModelFields into channels 1..4 whenever any of them changes, through whatever edit path. applyImage has to take channel 1's value for all four, because channel 1 is what a push sends and files from earlier releases can disagree. Channel 0 is probably not one of these four, so it should stay zero. Setting this inside the model, not at each command site, means undo, revert and file loads cannot miss it.

The catch is the "empty record" test. Several places treat an all-zero OutputInfo as "never read, loaded or set": SettingCheck's emptyRecord, the halo/edge holds helper, valueText, and a status-query test. A channel would now carry device-wide values without holding anything of its own. So those checks need a helper that ignores system fields. In this test I want to show that channels 2 and 4 match s2 byte for byte. Channel 3 has to match too once its BlackLevel is cleared, which is probably the one channel-3 value the test sets earlier. Device 1 and output(2, 0) must stay all zero.